Right now the game can only open a fixed 640x480 window or go full screen. On a large or high-resolution monitor the window is tiny, and full screen cannot be tuned. Players should be able to pick a bigger window, as a whole multiple of 640x480 up to eight times. In full screen they should be able to fill the screen's height instead of the nearest whole multiple. They should also be able to switch between window and full screen while playing. The usage text must describe all of this.

Today the startup code calls set_gfx_mode with 640x480. Outside headless runs, SysPresent stretch_blits the 320x256 frame to 640x480. So the only choice a player has is the one main parses from --windowed or --fullscreen. Sizing, presentation and the palette are moving behind a display layer, with DisplayOpen, DisplayShow, DisplaySetPalette and DisplayKeys. That layer reads a display_scale and a display_stretch setting. On the command-line side I need --scale N and --stretch, which fill those settings, and a usage text that explains them.

To parse N I reuse HeadlessParseFrame into a long rather than writing a second number parser. I accept it only when it parses and lies between 1 and 8. If N is out of range or not a number, that branch does not match and the argument falls through like any other bad argument. It probably ends in the usage message, but the fall-through path still needs a look. I only consume the value with i++ once the whole condition has passed. A bare "--scale" at the end of the line fails the `more` check. --stretch is a plain flag with no value. The usage text now says that F11 or Alt+Enter switches modes while playing, because DisplayKeys handles those keys in LiveFrameStart. The long usage line is split across two lines.

A test should pin down that --scale 1 and --scale 8 are accepted, and that 0, 9 and a non-number are rejected. It should check that --scale with no value is rejected and that --stretch sets the flag. Headless runs should behave the same whether or not these options are given.